A project file that is saved to a new name, or saved again after it was deleted, always ends up mode 0600, whatever the umask. A team whose umask lets the group read loses access to the file. Files made anew should get the owner's and the group's bits, as far as the umask allows, but never be readable by everybody.

The fixture test for QplProject pins the freshly saved "one.xml" at 0600. That holds under every umask only if the save forces that mode and ignores the umask. The related PWDocument tests say the same thing: a file made anew should be created as 0660 and then narrowed by the umask, so 002 gives 0660, 022 gives 0640 and 077 gives 0600. The test has to follow that rule and stop expecting a fixed 0600.

I read the process umask without changing it, by calling umask(0) and then putting the old value straight back. The expected mode is then 0660 & ~umask. I cast it to int so it compares cleanly with what modeOf returns. A test that assumes a fixed umask would break on machines set to 002 or 077, so I compute the expectation from the real one. The message on the check states the intent. Checking that a lax umask never gives the world bits is left to the PWDocument test, which sets the umask itself and walks through the cases.